A getter or toString that runs at the bottom of a deeply recursive script can start its own recursion. The nested run gets a quarter of the outer limits, so native stack use still piles up and can overflow. The wanted outcome is that these nested runs end the script cleanly and never exhaust the native stack.

Right now the invoker given to the heap through SetInvoker divides the call depth and stack size by four for every nested run and restores both afterwards. The trouble is where that quarter is measured from. A script can already be deep in its own recursion when it reads a getter, and that getter's run may then go another quarter of the full depth. Stacked on the native frames the outer script already holds, this overshoots the native stack. I want the first nested run to get only an eighth of the call depth, and each deeper nesting half of the run around it, with a floor of 2. All the runs together then stay close to one script's worth of native stack. Telling the first level apart from the rest needs a nesting counter that the lambda can see, so I keep it in a shared_ptr it captures. I give stack size a floor of 256 so that small limits cannot shrink it to nothing.

Edge cases: if a call ends the script by throwing, the decrement is skipped. That may leave the counter off afterwards, and it still needs a look. The test should define a function that recurses 250 levels and then reads a getter that recurses again. It must check that the script ends with the trace "true" and that the trace after the call is never reached.